Looking for a manifest next to a file searches every folder from there up to the root. Each folder is listed in full, and folders like a temporary folder or a home can hold thousands of entries. The search should find the same manifest.json without that cost.

Today gf_findManifestIn checks that the folder is a directory, then walks it with a directory_iterator. For each regular file it compares the stem with "manifest" and the extension with ".json". The upward search calls it once for every folder up to the root, so the cost grows with the size of every ancestor folder, not with the one name I want. Only a file named exactly manifest.json can pass both checks, so a single lookup of folder / "manifest.json" with fs::is_regular_file gives the same answer. It still follows symlinks the way the iterator's is_regular_file did, and the returned path has the same form.

One difference needs a look. On a case-insensitive file system, the lookup also finds "Manifest.json", which the listing's exact comparison probably skipped. A test should cover four cases: a folder holding manifest.json is found, a busy folder without one returns empty, a directory named manifest.json returns empty, and a missing folder returns empty.